When `vavtool batch -o` cannot open its output file, it prints only "cannot write <path>" and exits with status 2. That gives no clue whether the directory is missing, permission is denied or the disk is full. The message should also state the system's reason.

Today `RunBatchCommand` builds a `CAtomicFileWriter` for `a.strOut`. If `Open()` fails, it prints "vavtool: cannot write <path>" to stderr and throws `CLI::RuntimeError(2)`. The failure itself is real, but the user has to guess its cause. The simplest fix is to append `std::strerror(errno)` after a colon. That keeps the familiar prefix, the path and the exit status 2 unchanged, so scripts or tests that match the start of the text still work. I need `<cerrno>` and `<cstring>` for this.

The caveat is that `errno` is only meaningful if `Open()` fails through a system call and nothing between that call and the `fprintf` overwrites it. I still need to check how `CAtomicFileWriter::Open` fails, probably through creating a temporary file beside the target, and whether it clears or preserves `errno`. Reading `errno` right after the call, before any other library work, keeps the window small. A test should point `-o` at a file inside a directory that does not exist. It should expect exit code 2 and stderr containing "cannot write", the path, and a non-empty reason after it.